When `convert` writes a mesh, it prints a "Wrote <path>: N triangles, M nodes" line. For .vtp and .vtu output that count is wrong whenever the input has triangles with a repeated corner. The VTK XML writers drop those triangles, but the summary still counts them. The printed numbers should match what actually lands in the file for every output format, so users can trust the message. A test should hold each format to its real count.

`WrittenCounts` builds the summary suffix from the triangulation. It already has a special path for NASTRAN output, where it counts the elements and nodes of a joined mesh because that writer merges coincident nodes and drops what becomes degenerate. For every other extension it probably reports the triangulation's raw counts. The VTK XML writers keep only triangles made of three distinct node indices, so a face like "1 2 2" is counted in the message but is never written to the .vtp/.vtu file.

I'll add a branch for ".vtp" and ".vtu" that counts only triangles whose three indices are pairwise different. The node count stays as before, because the VTK data keeps all the points. Running the real writer just to learn the count would be heavier, and the rule is simple enough to mirror directly. This branch looks only at index equality. Triangles whose corners are distinct indices but coincide in space still count here, unlike in NASTRAN, and that difference is deliberate.

The test should use one input that separates all three behaviours. It is a square of two triangles, plus one triangle with a repeated index, plus one triangle that uses a fifth vertex sitting on top of an existing corner. The expected suffixes are NASTRAN at 2 triangles and 4 nodes, vtp at 3 and 5, and obj unchanged at 4 and 5. The test runs the tool through popen, finds the "Wrote <path>" line, and checks that the line ends with the expected suffix. It also checks that the exit status is zero.